The serial library only works as a POSIX shared object. AbreSerialSAT always builds a "ttyACM<n>" name, and loading relies on GCC constructor attributes. The module should port cleanly to Windows, where port numbers mean COM<n> and the discovery lock needs creating.

Today AbreSerialSAT formats "ttyACM%d" itself and ignores whether snprintf truncated. The load and unload steps are anonymous functions marked `__attribute__((constructor))` and `destructor`. The discovery lock is assumed to exist for the whole process, which holds for a static pthread mutex but probably not for a Windows lock object. I'll give the platform layer a port-name function that returns false when the name does not fit. AbreSerialSAT then returns -1 on that failure instead of opening a truncated name. On POSIX the lock creation step is a no-op.

I'll expose CarregaBiblioteca and DescarregaBiblioteca so each platform runs them from its own load hook. Each platform's entry point then needs a look to confirm it calls them. ReserveZeroed and Release go: the zero-initialised Module already keeps its large buffers cheap, so the mmap wrapper has no job to do on either platform. A test should pin that port 3 maps to "ttyACM3" and that a buffer too small makes PortNameFor fail.